Row view states are lost today: whether a row is unfolded, whether its password is loading or shown, and whether its "Link kopiert" strip is up all live in the row widget itself. When rows are rebuilt or replaced, those states vanish or reset. They should persist per transfer or upload code, so any row standing for that code shows them.

Right now CopiedOverlay::flash() shows the strip and starts a QTimer::singleShot that hides it again after flashDuration. It also emits showingChanged so the owning row can react, wired up through the flashOver template. The overlay owns the timing, so a row rebuilt mid-flash loses the strip. And as the header admits, a second flash starts a second timer, and the first one still ends the strip early. Since row state is moving into RowStates keyed by code, the LinkCopied flag should be the single source of truth. The overlay becomes a pure view: a public setShowing plus a static showOver that creates the overlay lazily, only when it actually has to show, and otherwise hides an existing one or does nothing.

That means the QTimer include, flash(), and the showingChanged signal go away. A duration() getter is exposed so whoever clears LinkCopied, probably the state store or the copy action, can use the same interval that tests shorten via setDuration. Rows must call showOver from refresh() with the flag's value. Tests should check a few things: no overlay is built when the flag is off, the strip follows the flag, and a rebuilt row for the same code still shows it.